Tests have no way to drive the colour picker. A colour picker is on its way, and under scripted mode it must not open a real dialog. Instead it should take its answer from the script: either a chosen colour or Cancel. Colour answers left unused should count as pending, just as leftover answers and file names already do, so that a test can check every answer was consumed.

Today the script keeps two queues, one for alert answers and one for file names. script_begin clears both. script_pending adds up their sizes, and script_take_file_name records a fault when nothing is left. There is no queue for colours, so a scripted picker would have nowhere to get its answer. I'm giving colours their own deque of (chosen, colour) pairs, where "not chosen" means Cancel. I'm not folding colours into the answers queue: a colour isn't a button answer, and a separate queue matches how file names are handled. script_colour queues a colour and script_colour_cancel queues a Cancel. script_take_colour returns false on Cancel and leaves the caller's colour untouched. It also returns false, with a fault recorded, when the queue is empty.

script_begin has to clear the new queue, and script_pending has to include it. The header needs matching declarations and must include port.h for RgbColour. Tests should pin down four things:
- a chosen colour comes back unchanged;
- Cancel returns false and does not write the colour;
- an empty queue records the "ran out" fault;
- leftover colours show up in script_pending.